The documents page locks the window whenever it has to build or reorder a document register. Choosing a document type (especially "all types" on a large store), clicking a register column header to sort, or typing in the register's filter all run on the window's thread, so nothing responds until the work ends. That work should happen in the background. The page should show progress and let the user stop it, while the register, panel, sort order and filter results end up exactly as they do now. Existing tests must keep passing once this happens.

Today `SelectType` builds the chosen register before it returns. The sort routine set on `register_grid_` calls `register_->Sort(field)` in place, records `register_sorted_by_`, and resets the filter's rows, all in one call. The filter matches through a `RegisterSource` that holds a reference to a `unique_ptr<DocumentRegister>`. Every test here relies on that. It calls `f.page->SelectType(...)` and on the next line reads `Current()`, `Register()`, the grid's row count, or the lines grid's geometry.

I want the register built and sorted on `app.readers`, and the filter's matching moved there too. A `WorkProgress` widget beside the type box watches the register task and the filter's task. The page then owns the register through a `shared_ptr`, and off-thread matching reads a `RegisterCopySource`, a copy of the register with its own header cache, so the window's thread and the reader never share one cache. I prefer that to locking the live register. A lock would stall the grid's painting whenever a reader held it, and painting without waiting is the point of this work. Once this is in place, `SelectType` returns before the register exists. So the page needs a `Working()` query that is true while either task runs, matching what the accounts index page and the ledger page offer.

Then every test that selects and immediately checks is racing the reader. In this file I add a `Select(index)` helper to the fixture that calls `SelectType` and then `QTRY_VERIFY(!page->Working())`. Each direct `SelectType` call becomes `f.Select(...)`, which keeps the tests readable and puts the wait in one place. Two places don't go through the helper. One picks the type by clicking the combo's popup, and there I wait for `Working()` to clear after the popup closes. The other is the sort loop, which clicks headers. Sorting is now queued work too, so after each `ClickHeader` I wait before checking `SortIndex()` and the row order.

The same applies outside this file. The output dialog test's documents case selects type 6 and must wait before printing. The first-start figures test selects the receipts type and must wait before measuring the register grid. That test's ledger card needs the same treatment after `ShowCard`.

Some edge cases. `Render` already waits on `MarksShown()` or a null register, and that stays. The marks task is separate from the register task, so waiting on `Working()` doesn't replace that wait. The layout test's comment says the geometry is measured "at once, without letting events through". With `Select` now possibly spinning the event loop until the register task ends, that claim needs a look. What it protects is that the lines grid is laid out when the document changes, not that no events pass, and the checks themselves still make sense after the wait. Also, the grid now measures long lists in slices between events, so widths may settle a little later. The register tests here compare row counts and sort order rather than widths, so I expect them to be unaffected.

The tests should pin down the outcome after the work settles. Selecting the tax-invoice type lands on `run.first` of the "305" run. Moving and returning keeps the place. The register's row count matches the grid through the filter, and "all types" counts every document in `DocumentIndex`. Each header sort leaves rows ordered by its key. Receipt widths are stored in "KabFields". The full-width lines grid grows and shrinks back to the shared geometry. None of these expectations change. Only the moment they are checked moves.